The fixed memory estimate for the engine undercounts what route segment stores actually keep. Routes now reserve a minimum amount of room regardless of length, so the budget can be exceeded for small instances with many agents. The estimate should cover the real worst case.

EngineFixedBytes currently sizes the segment stores as twice route_nodes (n targets plus two ends per route) times the per-node cost of the forward and backward windows and the per-type tails. The comment justifies the factor of two by stores keeping the room of their longest length. The stores are now governed by RouteSegments::Refresh, which keeps room for up to twice a route's nodes but never less than RouteSegments::kKeptNodes. With many short routes, that floor dominates, and 2 * route_nodes no longer bounds the total.

I'll compute a room term of 2 * route_nodes plus m * RouteSegments::kKeptNodes. Adding the floor per route, rather than taking a max, is a safe upper bound without tracking per-route lengths. I'll keep the same multiplier: (2 * kWindow + types) * (sizeof(Segment) + 1). The route_nodes * sizeof(size_t) term stays tied to the actual nodes. I'll rewrite the comment to point at Refresh. A test should check that the estimate is at least the memory actually held after a run with many agents and few targets.